Today the only way to load a firmware file into the updater is File > Open, which asks for the firmware type and then shows a file dialog. Users want to drag a firmware file from their file manager onto the window and have it open the same way: the type is still asked, but the dropped file is used instead of the file dialog. Only a single local file should count. A drag carrying several files, a folder, or a remote URL should not be taken.

Right now `OnFileOpen` does everything in one place. It returns early unless the view is idle, runs `CDownTypeDlg` and stores `firmwareType_`. It then builds a `QFileDialog` with a "hex" default suffix and takes the first selected file into `firmwarePath_`. After that it hands the type and encoded path to `job().setFirmware` and writes the file line. A drop needs that same sequence: the idle check, the type dialog, the job update and the line text. Only the source of the path differs. So I'll move the body into a private `openFirmware(const QString &dropped)`. It uses `dropped` when that is non-empty and otherwise falls back to the dialog exactly as before. `OnFileOpen` passes an empty string, and a public `openDroppedFile(path)` passes the dropped path. The alternatives are copying the body or having the frame set the path itself, and both would let the two routes drift apart on the idle guard and the type prompt.

Checking that the drag is acceptable belongs in the main frame, not the view. That code has to call `setAcceptDrops`, handle drag-enter and drop, and accept only mime data holding exactly one URL that is a local file and an existing regular file. Anything else must be refused at drag-enter. While I'm there, the `OnInitialUpdate` comments mention a New command the window no longer offers, so I'll drop that wording.

The test should check three things. Drag-enter refuses two files, a directory and a remote URL, and accepts one local file. A drop brings up the type dialog preset to DSP Firmware, as File > Open does, and raises no file dialog or other unexpected modal. After choosing ARM, `firmwarePath()`, `firmwareType()`, the file line and the job's `firmwarePath` all reflect the dropped file.